The code-page export tests do not match the project's formatting rules. Some lines run past the column limit, one trailing comment is out of line with its neighbours, and adjacent string literals and a long conditional are laid out in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should be laid out the way the formatter wants, while every test case, path, expected byte string and refusal message stays exactly as it is, so the tests check the same things.

The two tests cover export under a system code page. One is a table of cases keyed by code page (1252 and 932), each with a UTF-8 map path, the bytes the export should name it by, or a refusal message. The other builds a scratch file whose name the code page cannot hold and expects its short name to be used. Their behaviour is fine. The problem is only the source layout, which the project's formatter would change.

Several spots differ from what the formatter produces. The comment after the `path` member is not aligned with the comments on `declared` and `refusal`. Some table rows use two adjacent literals, "wa\xc5\x82" followed by "d.png", on one line among other initializers, and the formatter wants a different break there. The ternary that picks `name` in the short-name test keeps both literals on one long line, and the `has_short_name` expression packs two conditions onto a line that is too long.

I will apply the formatter's layout and leave every value alone. Where the "wa\xc5\x82" "d.png" pair sits inside an initializer, each row's elements go one per line, and each half of the split literal gets its own line. The ternary breaks so the 932 branch sits under the 1252 branch, and `has_short_name` gets one condition per line. Rewriting the cases by hand some other way would only be undone by the next formatter run, so I will follow the tool's output.

The split literals need care. "wa\xc5\x82" and "d.png" must stay separate literals and must not be joined into one. A hex escape keeps consuming hex digits, and 'd' is one, so a joined literal would read \x82d as a single escape and silently change the path under test. Concatenation across lines keeps the bytes identical. The same holds for the refusal text split across "(U+0142), which the system's code page 932 " and "cannot hold": the trailing space has to stay on the first piece. Nothing else should change, whether types, expected bytes, or the `GetACP()` filter and `skip_other_code_pages()` calls.

No new test is needed, since behaviour does not change. The check is that the formatter reports no further changes for this file, that it still compiles, and that both tests behave as before on a 1252 system and a 932 system. That means identical declared bytes, identical refusal messages, and the short-name path still taken when the folder gives short names.